On the supplier page of the base-info screen, the money fields do not look like money. When a supplier row is loaded, 当前应收 and 当前应付 show numbers in their shortest form, such as "120" or "3.5", instead of with two decimals. A blank record defaults them to "0". The supplier name box is not sized to hold a real supplier's name, and the two balance boxes stretch far wider than any balance needs. The page should show balances with two decimals on load and by default, like the lists and the other screens. The name box should fit a realistic name, and the balance boxes should be only as wide as a balance.

Today loadSupplier fills edtReceive and edtPay with shortest(v(...)), which drops trailing zeros. The field specs in buildSupplierPage use QStringLiteral("0") as the default for Receive and Pay. So a new supplier shows "0" and a loaded one shows "120" or "3.5", while money elsewhere on these screens has two decimals. The customer page is getting the same treatment: it formats Receive, Pay and Credit with two decimals regardless of how the row was chosen. The supplier page should match it.

I will format the loaded balances with Money::text on the toDouble() of the value. I expect that to give the two-decimal form the rest of the app uses, but I should check that it does, and check how it handles negatives before relying on it. I prefer this to writing QString::number(..., 'f', 2) inline again, because one helper keeps every money field consistent. The defaults change to "0.00" so an empty record agrees with a loaded one. Discount-like fields are not on this page, so nothing here should stay in shortest form.

For the widths, Ui::fitChars with Ui::SupplierChars sizes edtName. The customer page uses the same constant for edtCustName, since a customer can be a company. The balances get a maximum width of the horizontalAdvance of "-99999999.00" plus a small margin. That sample covers a negative eight-digit balance, which I assume is ample. It is a maximum rather than a fixed width, so the layout can still shrink the boxes. I need the Money and UiHelpers includes.

A test should load a supplier whose Receive is a whole number and whose Pay has one decimal. Both fields should then read with exactly two decimals. A fresh record should default both to "0.00". The balance boxes' maximum width should not exceed the sample's advance plus the margin. Negative balances are worth one case to confirm the sign survives formatting.